A run has two separate ways of reporting while it goes on. Events go through an event sink. Per-file diffs go through a test-only hook, and the CLI reaches into the worker to set that hook. A front end that wants `--diff` output must depend on the engine's internals. Give front ends one supported way to receive both events and file changes, so the CLI's `--list` and `--diff` work without touching the worker.

Today `CRunEventSink` has only `OnEvent`. Diffs come from `CReplaceThread::m_changeHook`, a `std::function` that is documented as test-only. The CLI still sets it through `m_prepareWorker`, and it prints each diff itself in `PrintDiff`. So the front end has to include `replace_thread.h` and the diff headers, and it tracks `m_bDiffWritten` separately from the list flush. I will widen the sink into `CRunObserver`. It gets a `WantsChanges()` that defaults to false and an `OnChange(path, oldText, newText)` that defaults to doing nothing, so existing event-only observers keep compiling. I chose a query plus a callback over an always-on callback because the worker rewrites one file at a time when changes are wanted. The worker should ask once, through a helper that checks for a null observer.

Everything else follows from the rename. `JobParams::events` becomes `observer`, and `EventSink()` becomes `Observer()` on the view. The CLI gets one observer that handles both list and diff, holds the list until the diffs are out, and reports stdout failure in `Flush`. Tests should pin three things. A default observer must get no `OnChange` calls. `--diff` must see each rewritten file once, dry runs included. The list output must come after the diffs.